Opening a project that contains many other members' instance files is slow. Every member's file is turned into rows of the instance tree at load, including the files of other members that the user may never open. Loading should only do that work for the user's own file. Other members' rows should appear the moment they are needed: when a member is expanded or selected, when a key inside it is looked up, or when a page walks all members. The member page and schedule must still show each member's dates right after load, and nothing may appear missing or reordered.

Today `LoadMemberInstance` reads a member's document and, in one loop, turns each large-class element that `parseLclassInstance` accepts into a row. It feeds the start and end dates to the member's info through `parseLclassInstance`. Then it removes the element from the document, so the rows become the data. It does this for every member, whether the file is the user's own or another member's. Each row is added straight to the member row, and when that row is already in the view the view is told about every insertion. The parse cost therefore grows with the total size of all members' files, even though other members are mostly looked at rarely.

My plan is to defer only other members, that is those with `OtherUser` nonzero and a document that has at least one child element. For those I keep the document as read and note the member's dates from it directly, because the schedule and the member page need dates without any rows. I then record the member number in an `m_unbuilt` set and force the child indicator so the member still looks expandable. The own member, and any member whose document is empty, is built at once as before. The building loop moves into `buildMemberRows`, which takes a nullable dates pointer. When a deferred member is built later, its dates are already noted, so `parseLclassInstance` skips date handling when that pointer is null. If the member row is already in a tree, the rows are collected under a detached holder item and handed over with one `addChildren`, so the view gets a single insertion.

The hard part is finding every entry point that assumes all rows exist. Expanding a top-level item in the user tree calls `EnsureMemberRows` with the member number stored in column 1's user role. `FindTreeItem` takes the member number from the part of the key before the first "-". If that part parses as a number, it builds only that member, and keys without such a prefix build nothing. The readers that walk everything, `GetUserTree`, `GetUserDataHash` and `GetKeyedItems`, call `EnsureAllMemberRows`. `LclassGlobalFree` probably does the same kind of walk, so it needs the same treatment. These methods, save `GetUserDataHash`, stop being const. I could make the set mutable instead, but building rows really changes the object, so dropping const is the honest choice. `GetRefItemData` goes through `FindTreeItem`, so it loses const too. The bulk expansion in `LoadInstanceDocument` has to skip unbuilt members, because expanding one there would build it and defeat the deferral.

State links are resolved once after load today. A member built later has rows whose state references were never linked, so I split out a `resolveStateLinks(prefix)` that handles just that member's keys. `EnsureAllMemberRows` goes through `buildLateMembers`, and if late building changes the order of the class tables relative to an eager load, `restoreTableOrder` puts it back. I still need to check exactly which ordering is affected.

Saving needs a look. An unbuilt member's document is still full, while a built one has been emptied, and the save path must write the untouched document back rather than an empty row set. Clearing the tab should also empty `m_unbuilt` so a stale number does not trigger a build against freed state.

A test should load a project with several other members and check four things. No rows exist for those members until they are used. Their dates on the member page match an eager load. Expanding one, or looking up a key like "n-…", builds exactly that member. `GetUserTree` builds all of them, and the resulting rows, state links and order match what an eager load produced. A member with an empty document should get no forced indicator, and saving without opening a member must leave its file content unchanged.